End-to-end tests cannot build a topic program the way its main does. The real clock, precise timers, clock-seeded generator and program exist only as locals inside runTopicProgram. Tests need the same setup, which also sets the quit-on-last-window policy, so they exercise what users actually run.

Today runTopicProgram builds the QApplication and calls initApplication. It then creates a SystemClock, a TimerScheduler, a seed taken from QDateTime::currentMSecsSinceEpoch and a Program, all as locals, and calls showSubMenu before app.exec(). A test that wants that same wiring has to copy it, and the copy drifts. I also want the toolkit never to quit just because a dialog or the last counted window closes. Only the program's own end should quit, and that rule belongs wherever the program is assembled, not only in main.

I am making a small class that holds the clock, the scheduler and the program, and takes the setup plus a quit callback. Tests can pass their own quit in place of QApplication::quit. The members are declared in the order clock, scheduler, program, because Services takes references to the first two and so they must exist first. The constructor calls setQuitOnLastWindowClosed(false). runTopicProgram then shrinks to building this object and calling program().showSubMenu(). A test should check that closing a dialog does not end the application and that the quit callback fires when the program ends.